The spacing between a key signature's accidentals is worked out only inside the drawing code. Anything that needs the key signature's width without a drawing context, such as building or laying out a score, cannot get the same figure. That width should be available there too, from the document's music font, so layout and drawing agree.

Today WriteKeyAccidentals computes each accidental's advance inline. It takes the sharp's width from dc.widths.accidentalWidth, choosing the small or normal row by frame.small, and adds KeyAccidentalGap (0.15 staff spaces) rounded with std::lround. Both the constant and the rounding live in this file, so the rule is private to drawing. Score-building code has no DrawingContext and would have to copy the 0.15 and the rounding. Any copy would drift from this one.

I am moving the rule into the key-placement header as KeyAccidentalAdvance(accidentalWidth, staffSpace), next to the other key-signature geometry. Here I only call it, which lets me drop the constant and the <cmath> include. The result must be exactly what this code computes now. For the context-free case I am adding KeyAccidentalAdvanceOnFont, which measures the sharp on the document's face. If the font cannot be read, it counts the sharp as one staff space wide. A test should check that drawing output stays the same, and that the font variant gives the same advance as the drawing path on a normal staff.